The simulated fingerprint module has three gaps. An automatic finger stays on the sensor after it is captured. Enroll's three captures therefore all come from one long press, not from three presses as a person would make them, and that hides bugs in lift-and-press handling. Tests have no way to make the module return a specific image. They also cannot make it reject a particular firmware data packet. The command-line simulator can only press on a fixed period and cannot press once at a delay after the sensor is switched on.

Today FingerOnSensor decides the auto-press purely from time. With afterSensorOnMs it is on from m_sensorOnAt plus the delay for holdMs. With everyMs it is on within each period's hold window. A capture changes nothing, so one hold window serves every capture in Enroll. I'll add a liftOnCapture flag to SimAutoPress. OnCaptureImage will record m_autoCaptureAt when the finger came from the timer, meaning m_finger was empty. The after-sensor-on press then measures from the later of sensor-on and the last capture. The periodic press only counts if the capture happened before this period's press began. I keep it opt-in so existing timing tests keep their behaviour. The GUI's SimulatorPort and the whorlix-sim tool will turn it on. The tool also gets --finger-after, which holds the press for 1 s.

For fixed pictures, PressImage stores an optional SimImage and sets finger 0. Capture then copies it instead of synthesising one. PressFinger and LiftFinger clear it. m_captures still increments in both paths so generated images stay varied.

RefuseFirmwareChunk(k, result) makes data packet k answer with result and drop the upgrade phase. The packet index comes from m_firmware.size() / SIM_FIRMWARE_CHUNK + 1, so this assumes full-sized chunks. k = 0 turns it off.

Tests should pin these down:
- Two captures inside one hold window: the second sees no finger with liftOnCapture, and still sees one without it.
- A pressed image comes back byte-for-byte.
- A refused chunk returns the chosen code and nothing after it is accepted.